Every new screen from the host throws away the previous screen's fields and allocates each field, and its data storage, from scratch. Screens with many fields that arrive often pay that allocation cost each time. Fields and their data space should be reused across screens, with no change in behaviour.

Right now tn5250_table_clear drops every unique_ptr in t->fields. StartOfField then builds each field through tn5250_field_new(d), so every screen pays a heap allocation for each field object and again for its data vector as it grows. I want the table to keep a pool of spare fields. Clearing moves fields into t->spare, capped at w*h of the display, since a screen can't hold more fields than positions. That cap keeps the pool bounded. When there is no display the cap is zero, so nothing is kept.

A new table function hands out a spare field when one exists. It first pulls out the data vector, resets the field to a value-initialised tn5250_field, then clears the vector and puts it back so its capacity survives. It sets display and owner the way tn5250_field_new would. I should check that tn5250_field_new sets nothing more than those two. StartOfField switches to the table function. A test should pin down that a reused field holds no leftover attributes, FFW/FCW or data, and that the spare count never goes over w*h.